The long-paragraph stress tests do not cover several shapes that real documents produce. For HTML, there is no case of a very long paragraph inside a list item that is wrapped in emphasis and mixes links, strong text with blank lines, and spans. For TEI, there is no case of a quotation in a division without a heading, and none of a long list item built from foreign-language runs, notes and said text. The importers should handle these shapes correctly and in reasonable time, and the suite should confirm that they do.

The `long_paragraphs()` table pairs a name, an import function and a generated input. Each input uses `repeated` to build one very long paragraph, usually with `mark` embedded in each repetition. The existing HTML case is a long paragraph in a plain div. The TEI-like cases cover nested quotes and footnotes in other dialects, but nothing exercises TEI milestones, `lb`, `bibl` or `seg` inside a long emphasised run. Those are the places where an importer that rescans or copies the paragraph for each inline element probably goes quadratic, or where whitespace handling goes wrong.

I am adding table entries rather than separate tests so the shared harness applies its usual checks to each input, whatever those checks are exactly. The "html item" case puts the long run inside `<em>` within the second `<li>`, followed by `\n\nz`. This covers an item whose paragraph keeps going after the long part. The "tei emphasis" case puts a quote directly in a headingless div and places milestones both inside `emph` and after `mark`. That tests milestones that come before a part ends, which should become spaces. A trailing `<p>after</p>` checks that the paragraph closes cleanly. The "tei list" case has a heading, a short item, the long item and another short item, and it contains no `mark`. I need to check whether the harness expects `mark` in every input.

The repeat counts (1200, 700, 1000) are lower than the 1500 used elsewhere because each repetition is heavier. If the importers fail these cases, the real fixes belong in the HTML and TEI import code, which still needs a look. What these tests pin down is correct output and roughly linear cost for these shapes.